After a write, the verify step compares only the bytes sent with the bytes read back. A value the write changed on the way therefore passes, for example an APN cut to its field length, a number that wraps, or a decimal the field cannot hold. The user sees "Verify OK" while the tracker holds something other than what the window shows. Verify should compare against the window's values as they were when the write ended and name each such field. Other commands also need to read chosen blocks and save a backup without repeating that logic.

Today `Completed` copies the sent data of the written blocks into `lastWritten_`, and `StartVerify` hands only that data to `VerifyWrite` with the answers. A byte-for-byte match then counts as the same, even where encoding truncated, wrapped or rounded the window's text. To catch that I need the window's values for exactly those blocks as the write finished. In `Completed` I collect the controls of every `StoredUnit` whose block is in `lastWritten_` and copy them from `form_` into a new `MemoryForm`. I keep it as a shared `lastHeld_` so the verify lambda can capture it the same way it captures `written`, and a later write cannot change it under a verify that is still running. I pass that copy to `VerifyWrite` as an optional third argument. When it is null, behaviour stays bytes-only. `LastVerify`'s comment has to say that thisValue may now be the window's value.

The test pins the cases: a 40-character APN, 65536 in ACCOffInterval, and "11.456" each show up as differences with window, sent and read values. Harmless reformattings such as "0030" and "3.6" must not. A value sent as the window holds it but stored differently keeps no sentValue. Separately, I pull the backup save out of `StartBackup` into `SaveBackupOf`, with the same error text. I also declare `ReadTrackerBlocks`, which leaves failure reporting to the caller.